The image window can't tell whether the header editor holds unsaved edits for its document. So saving may write a header that is missing those edits, and closing may drop them silently. The window should be able to ask whether edits are pending, apply them before a save (stopping the save if they are refused), and discard them. Separately, the image popup's "Paste" command, which opens the "Paste into image" window at the last pointer position, needs its own tool-window kind with a readable name.

Today the tool-window registry header lists the tool kinds, ending with Coordinates before Count, and offers a document keeper that hands documents to the shell. The image window implements TDocView, but it has no route to the header editor's state. The editor is a tool window, and the window should not include or know about it directly. So I will copy the keeper pattern. A struct holds three std::function slots: Pending, Apply and Clear. The header editor installs it once, and free functions take a TAstroDocument. TMainChild then forwards its TDocView overrides to those functions.

Defaults matter when no editor has installed hooks. Pending answers false, Apply answers true so the save goes ahead, and Clear does nothing. Apply returns false only when the editor refuses, and the save must then stop. In the window, a null Doc counts as nothing pending and as apply-succeeds. I am also adding PasteInto before Count, with its name in ToolKindName, and dropping the stale comment on Coordinates. Tests should pin the no-hooks defaults and check that installed hooks are called with the right document.